When the served URDF has a loop somewhere away from the root, such as two links that name each other as parent, reloading the model should fail with the same "Failed to parse the URDF obtained from server" runtime error used for bad XML. The model it already had should stay in place. Today that description gets past the parsing step and fails later, with a different error.

Right now Reload wraps only ReadUrdf in the try block that turns a UrdfError into the runtime_error with the "Failed to parse the URDF obtained from server" message. BuildRigidBodyModel is called after that block, when it computes plain to compare nq against the DoF. A description that reads fine but that the builder rejects, like a pair of links forming a cycle detached from the root, probably throws UrdfError from the builder. That error leaves Reload without the parse wrapping. Every link there still has exactly one parent, so the reader alone likely does not catch it.

I will declare plain next to description, before the try, and build it inside the same try. A builder refusal then reads as an unreadable description. I will keep the DoF check after the block so its logic_error stays distinct. I will also move the comment about flange links up to where plain is built. The test adds a fixed-joint loop between two new links "p" and "r" before </robot>. It should pin down the runtime message and, through the existing fixture, that the old model survives the failed reload.